Copying channels and pasting them back loses their layout. A copied selection that has empty channels in it comes back packed together, and the paste starts at the current row, not at the top of the selection. Pasting a spreadsheet or list into the editor of an empty channel fills that one cell instead of the channels. Import and paste also never say when a value was taken in another form, such as a frequency moved onto the raster or a rounded tone. Channels should paste back as they were copied, and every changed value should be reported.

Today `Copy` puts plain CSV from `ExportCsv(state_, SelectedRows())` on the clipboard, and that export skips empty channels. `Paste` reads that text back, checks it against `kCsvMaxBytes`, and writes from `std::max(1, form_.Grid1->SelectedRow())` through `PasteCsv`. The report lists only the rows that were left out, and `ImportCsvFile` picks its icon the same way. Nothing tells the user when a row was accepted but one of its values was adjusted. The clipboard text also cannot say which channels in the copied range were empty.

I want the clipboard to carry a richer form next to the text. `Copy` will build a `QMimeData` with the text for other programs and a private payload under `kClipboardMimeType` from `CopyChannels`. `Paste` will read both and hand them to `PasteChannels`. I prefer this to widening the CSV alone. The CSV stays what a spreadsheet expects, and our own paste still gets the layout back. The CSV side also learns to place rows by Location with a shift and to empty a channel for a row that has a Location but no Frequency. So a pasted text that lists every position still keeps its gaps. The first row becomes the topmost of `SelectedRows()`, or 1 when nothing is selected, so a paste over a selection fills that selection.

Reporting adjusted values needs `CsvChanged` carried from the row parser through `PlaceRows` into `CsvImport` and `CsvPaste`, and `ChangedText` to phrase it. Here `LeftOutLines` takes the changed list as well. Left-out rows come first, up to 20. Changed values fill whatever room is left, and one closing line counts the rest over both lists. The import icon becomes the information one only when both lists are empty. The paste report appears when either list is non-empty, after any refusal text. The command-line import should print the changed values too.

The editor case belongs in `CellEditors::EditKeyPress`. When the paste key is pressed in the frequency editor of an empty channel and the clipboard text, trimmed, holds a newline or tab, it is a list of channels, not one frequency. The editor clears, hands focus back to the grid and emits `ChannelPasteRequested`. The commands connect that signal to `Paste`. Because `Paste` still returns at once while the form is locked, this path respects the lock like the menu paste does.

Edge cases: the clipboard may hold no mime data at all, so I return on null. It may also hold only the private payload and no text, so emptiness means both are empty. The size limit still applies only to the text. I should check whether `PasteChannels` bounds the payload itself. `PlacedByLocation` must not accept an empty record set, or a header-only paste would count as "placed by Location". In `LeftOutLines`, the `lines.size()` comparison mixes Qt's signed size with `std::size_t`, so I have to keep the subtraction from going negative. It cannot, because at most the list lengths are shown.

Tests should cover several things. Copying rows with an empty channel between them and pasting at another row should restore the gap. A paste over a multi-row selection should start at its top. A pasted CSV with all sixteen distinct Locations should keep offsets and clear Frequency-less rows. An off-raster frequency or a two-decimal tone should produce one changed entry with the right line. More than 20 entries should end with a correct remainder count. Tab-separated text pasted into an empty channel's editor should land as channels and not in the cell.